When a start finds what a killed run left in a folder, it shows a "Внимание!" box saying what it gave back, but it keeps holding the folder's lock while that box is open. If the user starts another run in the same folder while the box is up, that run is refused as if a run were still at work there. Also, a start that finds no journal leaves behind any empty lock file a killed run left. The box should show only once the folder is free, and a leftover empty lock file should go on the next start.

Right now RecoverFolder does two things in order. First it settles a killed extract through RecoverExtract. Then, if a journal stands, it takes the lock and calls SettleKilledRun, which calls dialogue.Warn itself. The lock is an optional living in the same scope, so it is still held while the modal box waits for the user. RecoverExtract behaves the same way. A second run started from that folder meanwhile would hit FolderBusy and be refused, even though nothing is being worked on any more.

The fix is to keep settling and telling apart. SettleKilledRun should stop taking the dialogue and hand back the text through a `told` out-parameter, leaving it empty when there is nothing to say. In RecoverFolder, the locking and settling go in an inner block, so the lock is released at its end, and the warning shows after that block. I could instead release the lock by hand before Warn, but a scope is simpler and also holds up if something throws. Repack also calls SettleKilledRun. There the lock has to stay held, because the run goes on to pack, so Repack shows the warning while it still holds the lock and then throws its Fault if settling failed. That keeps its current order. RecoverExtract gets the same scoped treatment.

When there is no journal, RecoverFolder returns straight away today. That means a bare empty lock file, left by a run killed after its journal went but before its lock did, stays in the folder. I'll call a folder-lock helper there, TakeAwayLeftLock, which takes the lock and lets it go at once. A folder that is busy, has no lock file, or cannot be locked is left as it is. The header comment for RecoverFolder should say all of this.

The test for the interrupted run should register a handler on the "Внимание!" title. Inside the handler it constructs a FolderLock on the folder and expects no throw. That pins down that the box only appears after the lock has been released. The test file's header comment needs updating to match.